The folder-creation and file-copy calls report failure as a bool plus an optional `QString*` out-parameter. A caller can ignore the reason or forget to pass the pointer, and the message capitalisation is inconsistent ("Cannot write" in one place, "cannot create the folder" in another). Each call should return a single result that carries its reason, with the wording made uniform.

Today `EnsureFolderExists` and `CopyFileTo` return bool and write a reason through a nullable `QString*`. The `fail` lambda in `EnsureFolderExists` has to capture `reason`, check it for null, and build the sentence with `qt_error_string`. `CopyFileTo` just forwards the pointer to `filecopy::copyFile`. The project is moving to an `Outcome<void>` type that carries success or a failure reason. I'll have `fail` return `Outcome<void>::failure(...)`, make both success paths (the fresh mkdir and the race where `is_directory` finds the folder already made) return `Outcome<void>::success()`, and produce the error text with `systemReason`. Most tests then check the reason without a separate local variable. I'm changing the signatures rather than adding wrappers, so one shape stays, not two.

The headers and their comments need the new return type, and `copyFile` loses its reason parameter. The staged-copy reasons switch to lowercase "cannot write"/"cannot copy to" so every message reads the same. The tests have to pin down a few things. The "file stands in the way" reason should name the folder exactly once. A path holding a NUL should fail with a non-empty reason and create nothing. The fixture's `copy` helper should still expose the reason through `copied.reason()`.